When the album history file is damaged, the desktop app opens without a word. Apparently the damaged history is set aside and whatever could be read is kept. The user should be told this once, in a warning shown over the main window after it appears, so that history that seems to be missing isn't a silent surprise.

In main, the app builds the frame, sizes it to the primary screen's available geometry, shows it maximized and enters app.exec(). The history object probably reports its damage through DamageNotice(), which the command-line history command now prints to stderr. The GUI never looks at it, so a damaged history gets set aside without the user knowing. I'll check for a non-empty DamageNotice() after showMaximized() and show a QMessageBox::warning with the frame as parent. Calling the box directly before exec() would open its own modal loop before the window has painted. So I'll queue it with QTimer::singleShot(0, &frame, ...), which also matches how the site manager dialog raises its own notice.

I'll copy the notice into a QString before queuing, so the lambda holds its own text rather than referring back to the history. The lambda captures frame by reference. That should be fine because frame lives until exec() returns, and using it as the timer's context object stops the call from running once the frame is gone. An empty notice means no box at all, and the box appears only once per start. The notice probably can't be tested through the GUI easily. The useful test is at the history level: a damaged file should yield a non-empty notice and the records that could be read, and a clean file should yield an empty notice.